If a favorites menu item such as "Add to Favorites" is chosen twice before the page answers, the explorer opens two dialogs. Each holds the list as it was when it opened, so closing the second one overwrites the first one's change. Only one favorites dialog should ever be open.

Right now TformWeb::showDialog sets WA_DeleteOnClose, disables the explorer, re-enables the dialog, and re-enables the explorer when the dialog is destroyed. It never checks for a dialog that is already open. The dialog is probably built only after the page answers asynchronously. Two triggers in quick succession therefore queue two answers, and each answer produces its own dialog with its own copy of the favorites list. I'd rather guard at the one place every dialog passes through than try to debounce each menu action. So before disabling anything, showDialog looks at its direct child QDialogs. If another visible one exists, it deletes the new dialog and returns. The explorer stays disabled under the first dialog, and the existing destroyed connection still re-enables it.

The test triggers AddToFavorites twice and then a third time with openDialog, which takes the dialog. It then waits for a readDocument callback, on the idea that the page answers in order, so once that call is answered the earlier triggers have been too. It expects exactly one AddFavoriteDialog. It then closes that dialog and checks that the explorer is enabled again, before the existing OrganizeFavorite part runs.